The board menu code names every piece of language text by a bare line number. These appear either as string keys like "$148" and "$" + std::to_string(2 * index) or as Lang(78), Lang(196) and so on. Nobody can tell from the code what a button caption, hint, exit-dialog label or statistics label says without opening the language file. A typo in a number goes unnoticed. We want each of these references to name its text by meaning, so the menu reads clearly and a wrong reference stands out in review. The texts shown in every language must not change.

Right now the board menu builds its text references from magic numbers. A menu button's caption is "$" plus 148 + index. Its left and right hints are "$" plus 2 * index and 2 * index + 1, except that the exit button has no left hint. The exit dialog is titled "$106", and its three buttons are paired with hints through a table of literal strings: "$52"/"$196", "$181"/"$182" and "$49"/"$197". PaintExitText calls Lang(1), Lang(52), Lang(181), and AfterBar on 196 and 182. SetHelpHints has a forbidden-help table with "$75", "$76", "$77" and "$139". UpdateStatistics pulls labels from Lang(78), Lang(79) and 172 through 180. None of these numbers says what it means, and the same number turns up in several places (52 and 181 both in the dialog table and in the painted text).

The options screen is moving to named text identifiers, ETextId values under the Text namespace, with TextKey turning an id into the "$n" key string. This file should use the same vocabulary. I want one enumeration of meanings used everywhere. Local named constants in this file would only give the file its own private set of names that could drift from everyone else's.

Two families are indexed rather than single lines: the menu captions (a base plus the button index) and the menu hints (a base plus twice the index, plus one for the right side). I'll express these as Text::MenuCaptions + index and Text::MenuHints + 2 * index (+1). That keeps the arithmetic visible and anchors it to a named base. It relies on ETextId supporting addition with an int, and that the sum is still something TextKey accepts. I need to check that in the id header. For the result to stay the same, MenuCaptions must be line 148 and MenuHints must be line 0. Line 0 is the program title, and the existing comment already explains why the exit button skips its left hint. That comment still holds.

AfterBar currently takes an int and forwards it to Lang. It should take an ETextId so that callers can't slip a bare number back in, which means Lang needs an ETextId overload (or to take only ids). The exit dialog's caption table becomes a constexpr array of ETextId pairs, so the ids must be usable in constant expressions. The same goes for kForbidden, whose second member changes from const char* to ETextId, with TextKey applied when the hint is set. The empty string passed as the right hint for a forbidden button stays a literal, because it means "no hint", not a language line.

Every id must map to exactly the line its number had: PleaseConfirm to 106, Ok to 52, LeaveTheTable to 196, Abandon to 181, GiveUpThisGame to 182, Close to 49, BackToThePuzzle to 197, LeaveThisPuzzle to 1, NoLoupe/NoGhostImage/NoSmallPicture/NoNeighbourHelps to 75/76/77/139, and the statistics labels to 78, 79 and 172–180 in order. PleaseConfirm is also the options screen's confirmation group title, and both places used 106 before, which is consistent. I'll also need to include the text-id header here if it isn't already reachable.

A test should pin the mapping. It should check that TextKey of each named id produces the old key string (for example TextKey(Text::Ok) is "$52", TextKey(Text::MenuCaptions + MenuButton::Exit) matches the old 148-based key), and that the statistics text and exit-dialog lines built from a known language table come out identical to before. That way a mis-numbered enumerator fails loudly rather than showing the wrong phrase.